A malformed answer from the Python runner should not escape as a JSON library error. Today, if a field such as status, output, stderr, kind or message arrives as null or a number, or a crash report carries odd types, the JSON type error is not a kernel error. Callers like the pandas executor cannot turn it into an ordinary failed run. It should become a normal failed run or a "forged answer" error so the graph carries on. A kernel whose run used up its descriptors or threads should restart, not linger. A directory bound on an earlier start and deleted since should not break the next start.

Right now `execute` and `render_jinja2` read the runner's reply with `answer.value(key, default)`. The default only applies when the key is missing. If the key is there with the wrong type, say `"status": null` or `"stderr": 3`, the JSON library throws its own type error. That error is not a `KernelError`. The runner is a separate Python process whose answers I should not trust blindly, and a bad field in one reply should not become an unexpected exception type. The crash branch has the same weakness with `answer.value("exited", false)`, `"code"` and `"signal"`.

I'll add one small helper in the anonymous section, `text_field`. It returns the field only when it exists and is a string, and otherwise returns a fallback that defaults to empty. I'll use it everywhere a text is read: stderr, status, output, kind, message and traceback, in both `execute` and `render_jinja2`. A non-text status then reads as empty and falls through to the final branch, which already throws `KernelError(texts::forged)`. That is the outcome I want. I considered wrapping the whole function in a catch for the JSON error, but that would also hide errors from elsewhere and lose the partial fields. Reading each field defensively keeps good parts usable. For the crash report I'll read the three fields as `Value`s and accept `exited` only if it is boolean. `code` and `signal` count only if they are integer numbers, otherwise they become 0. A float or string there yields a plain description instead of an exception. The `exports` line already checks `is_object`, and the exit branch reads `code` as a `Value`, so neither needs changing.

Other callers then need to treat `KernelError` as a failed run. In the pandas executor I'll catch `KernelError` after the more specific crash handler and return `failure("KernelError", ...)`, so a missing kernel or a forged answer does not abort the graph. The more specific handlers must stay first for this to work. Other callers of `execute` probably deserve the same look.

Second issue: a keeping kernel can be left without spare file descriptors or threads after a run. The next run would then fail in odd ways. I'll have the runner report `exhausted`. Here, only a boolean `true` counts, so anything else is ignored. When it is set, I log a warning and call `stop_locked()` after building the outcome, and the outcome is still returned. The next request then spawns a fresh process. This check is reached only for ok, exit and error answers, because the other statuses throw earlier. That seems right: a crash or timeout already has its own handling.

Third, `spawn_locked` binds the writable and working directories, and `bound_` keeps what earlier starts bound. If one of those directories has been deleted, binding it again on restart probably fails and the kernel cannot start. Before binding, I'll drop from `bound_` every entry that is no longer a directory. I'll use the `error_code` overload of `is_directory` so a permission or lookup problem counts as gone rather than throwing.

Tests should check several cases. An answer with a non-text `status` gives `KernelError` with the forged text. `"stderr": null` or a numeric `output` does not throw. A crash report with a string `code` or a float `signal` still gives `KernelCrash` with 0 in those places. `exhausted: true` causes the next run to start a new process while the current outcome is still returned. A writable directory removed between starts does not stop the kernel from starting again. The pandas executor should turn a forged answer into a failure result.